The download run still takes the number list as a single block of text joined with line breaks, and then splits it back apart. The dialog, varnolt-cli and the benchmarks already hold the list as separate entries, so every caller has to join it first. Entries should reach the run exactly as they were taken, in order, with empty and short entries left unchanged. Separately, the download tests free the object that receives progress as soon as an end is reported, even though the worker's thread may still be inside it. Tests should wait until the run's thread is gone.

Today the test helper RunDownload takes a string such as "200510012345\r\n200630012345\r\n02123456\r\n" and passes it to the getdown constructor. The worker has to cut that text back into numbers. The import test goes further: it reads a file into entries with ImportNumberFile, joins them again with NumbersAsText, and hands the text over. That round trip is only as faithful as the join and split agree. An empty first entry, or a seven-digit one, depends on the worker splitting exactly as NumbersAsText joined. The entries already exist as a vector at the CLI, benchmark and import call sites, so serialising them is wasted effort and a likely source of mismatch.

I am changing getdown to take a std::vector<std::string> of entries in list order, still GBK as the dialog or the CLI took them. Keeping the text form and hardening the splitter would also work, but the header comment would then have to describe a line format that no caller actually wants. Passing the vector by value lets a caller that no longer needs its copy move it in. RunDownload does this with std::move. RunNumbers then works from the run's own list instead of a parameter.

The second issue is lifetime. RunDownload polls until FinishCount plus StartBackCount is nonzero, or until the 180-second deadline, and then deletes the DirectHandOver. But the counter ticks while the worker is still executing its hand-over call. The thread can still touch the object after the test reads the count, so deleting it right away races with that thread. getdown::WaitAllDone blocks until every run of the process has ended. Calling it after the loop and before reading Lines and deleting handOver closes the race. Its header comment should then promise that the thread is gone, not merely the object. The CLI has the same pattern after WaitForEnd and needs the same wait before main returns.

Every caller has to move with the constructor. The test cases change from CRLF strings to brace lists, with the same numbers in the same order. The import test passes ImportNumberFile's result directly. The CLI and the benchmark runners pass their vectors instead of NumbersAsText output. Once nothing uses NumbersAsText, it is probably a candidate for removal, but I should check for other users first. In the CLI, the OPS publication-number special case moves into AddCliEntry, which now takes the source. The exit status becomes 3 whenever a number got no PDF, with or without --keep-going, and the help text has to match.

The edge cases sit in the import path. The file "\r\n0212345\r\n" produces an empty entry and a seven-digit one. The test expects the first start line to name the empty entry and the run to finish. With a vector, neither entry can be merged, dropped or reshaped by a second split. The line-break test also stays meaningful: its page-supplied fragment still has to be refused before it reaches the wire, ending the run with startBack 1.

The tests should show that the existing expectations hold unchanged with the vector form. That covers finish and start-back counts, the exact progress lines, merged page counts, and that a second run replaces the merged image rather than appending. The import test should show that entries are searched unchanged. A deleted-while-running hand-over would probably show up only under a sanitizer, so waiting in RunDownload protects every test instead of one targeted case.